A sensor download is written to a .tsv file and a .pdc file, but nothing checks whether the bytes actually reach the disk. If the disk fills up or a write fails, the download can still look finished. Any lost byte must be reported, never hidden.

Today output_files is an empty, non-copyable class with only a default constructor, and it pulls in QDateTime and QDir. Its header comment says it stands for the .tsv and .pdc files of one sensor's download, but nothing in it tracks whether a write succeeded. I give each file its own small wrapper that owns a QFile and a sticky failed flag. I open it unbuffered so that every write's outcome is known right away and nothing is left pending if the program stops. Once a write comes up short, the wrapper refuses all later writes. That way the file holds an unbroken beginning of the download, not a file with holes in it. close() reports whether any loss happened since the opening, or whether the closing itself failed.

Some edge cases need fixed behaviour. Writing to a file that is not open returns false. Opening a new file closes the previous one first. Closing a file that was never opened returns true. I turn output_files into two public members, tsv and pdc. The QDateTime and QDir includes are dropped from this header because they are not needed here. I still need to check which callers use output_files or those includes and update them, probably so they report a false from write or close as a failed download. A test should pin down a short write making every later write fail and close return false, and an unopened file's close returning true.